In the mix chart, the red outline that marks the selected voice track does not show where it lies along the track box's edge, because the black box frame is drawn over it. Users need to see which voice track is selected, so the red outline must stay visible along the frame.

In rysujSlad, the track's shape is filled first. Next the fade outline is drawn as a polyline from (xp, dol) up to (xf, gora), along to (xo, gora) and down to (xk, dol), in red when the track is a voice (glos) and s.Wybrany is set, and in white otherwise. Then the painter is restored, and last comes the black frame, r.adjusted(0, 0, -1, -1). For a voice track the outline probably runs along that frame, most likely the top edge at gora and maybe the bottom at dol. Because the frame is painted last, its black covers the red segments, and the selection becomes hard to see.

The fix is to change the drawing order. I draw the black frame first, still inside the save/restore block, and the outline after it. I prefer this to insetting the outline or widening the pen, because it changes neither geometry nor pen width. A side effect is that the black frame now carries whatever clip or transform is active before restore, so I need to check that it is not clipped differently. Non-voice tracks keep a white outline, which now also lies over the frame. A test should confirm that the selected voice track shows red pixels along its frame edge.